The cell explanation, in both its text and JSON forms, names each object it lists: the objects whose footprint or outline blocks the cell, and the nearby blockers. The name it prints seems to be the one the object ends up with after loading, not the one written in the object file. When a name has been aliased, a user who searches the object file for the printed name cannot find that entry. Every object the explanation lists should be named exactly as the object file writes it. The blocking answer, line numbers, positions and mesh files should stay as they are.

Today RunWhy loads the world through one call, LoadWorldObjects, and then asks ExplainCell which objects block the cell. PrintObjectText and JsonObject take each object's name from object.Node->Name. So the printed name is whatever the node holds once loading is done. The header now says objects are named "before its name aliases", which tells me name aliasing happens somewhere in that loading path. My guess is that it happens while meshes are resolved, so the node's Name is probably already the alias by the time anything prints. The line number in the output points at the right entry, but the name beside it does not match the text there. That is confusing for anyone reading the output against the file.

To fix this I need each name as it stands before the aliases apply. I split the load into its two steps. First, objects.LoadFromFile with CreateNodeOf<TStaticObjectMeshNode> reads the list. Then I walk the list and record each MeshNodeOf(n).Name. Only after that do I call LoadWorldMeshes. I still need to check that LoadWorldObjects is exactly these two steps and does nothing more, because the header promises the world is loaded "as the run does". If it does anything else, that work has to be split out the same way, or the answer could drift from what the run builds.

There are other ways to do this. I could add an original-name field to TStaticObjectMeshNode, but that node is shared with the run, and only this explanation needs the field. I could map aliases back to written names at print time, but aliases can probably map several names to one, so going backwards is not reliable. Capturing the names at the one point where they are still as written is simpler.

Where the names live matters too. PrintWhyText already takes the answer, the world size and the per-class file results as separate arguments. Adding a name table would make a fourth. So I gather all of it into one TWhyReport holding Answer, WorldSize, Names and Files, and PrintWhyText and PrintWhyJson take just the report. TWhyFiles goes away, because its array now sits inside the report. PrintCauseText, PrintObjectText, JsonObject and JsonCause all take the report so they can look names up. Callers of the old signatures, and any tests that call them, need updating.

A name is found by report.Names[object.Number - 1]. That only works if object numbers start at 1 and follow list order, which is exactly how I fill the vector. I should confirm that ExplainCell numbers objects that way. Objects without a mesh still get an entry, because I record every node before meshes load, so the indices stay aligned. Hole-filling causes print no object and never touch the table. The text for a cell outside the grid now reads the size from report.WorldSize, with no change in meaning.

A test should use an object file where at least one object's written name has an alias. It should check that both the text and the JSON output show the written name for a tree cause, an outline cause and a nearby object. The same object's line, position, rotation, scale and mesh should come out unchanged. The blocked answers should not change either, and the result should still return false when a map file disagrees.